In the frame table dialogs, a person who clicks the selected cell and starts typing right away loses the first character they type. Moving to a cell with the arrow keys and typing works, but the usual way of picking a cell with the mouse does not. In a list column, such as the frame Type, typed letters should also pick the item the way they do in an open drop-down. A lone click on the selected cell should still open the editor once no double click can follow. Every key a person types has to reach the cell. Losing one silently produces wrong frame IDs and names.

TextGridView sets its edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is the trigger that misbehaves. Qt does not open the editor on release. It waits out the double-click interval with its own delayed edit, and while it waits, keys typed into the view are ignored. The person clicks the selected cell, types "0x181", and the first key disappears. Either the delayed edit swallows it or the key reaches the view in a state where AnyKeyPressed doesn't start the editor with it. So the loss comes from Qt's own SelectedClicked timer, not from the model or the delegate.

I could try to intercept keys while Qt's timer runs. But that timer is private, and I can't cancel it or ask it whether it is pending. Instead I'll drop SelectedClicked from the triggers and add my own single-shot QTimer for the click edit. On mousePressEvent I stop it and note whether the press landed on a selected index. On mouseReleaseEvent I start it for doubleClickInterval, but only when the press was on a selected cell and the click was a left click with no modifiers. The released index also has to be the current one, editable, and not already in EditingState. The index goes into a QPersistentModelIndex so a model change in between can't leave it dangling. mouseDoubleClickEvent stops the timer, since the DoubleClicked trigger already covers that case. keyPressEvent also stops it first, so a key typed within the interval goes through the normal AnyKeyPressed path and opens the editor with that key in it. When the timer fires, it edits only if the view is not editing and the clicked index is still current.

List columns need separate handling. Typing into a combo cell should open the list and let the letters choose, so "2.0B" lands on "2.0B (29 bits)". A helper, openListByKey, calls edit(), finds the QComboBox indexWidget, shows the popup right away and sends the key event to the popup's view. The delegate already schedules a showPopup with singleShot(0). That call now has to skip when the view is already visible, or it would reopen or reset the list we just opened. The class comment in the header should also mention the list behaviour.

There are several edge cases. A click on a cell that wasn't selected must not start an edit, because the selection is checked at press time, before QTableView changes it. A modifier click or a right click is left alone. If the current cell moves before the timer fires, the index comparison stops a stray edit. Pressing Return after typing must commit and leave no editor open. No editor should open late once the interval has passed after the keys.

The test should drive real events through the event loop, through shared helpers typeAsPerson and pressAsPerson that send keys to whatever has focus. It covers an empty row and a row holding text, in text, list and number columns, both after arrow navigation and after a click on the selected cell. Each case checks the cell text and that no editor remains, then clears the row-2 cells for the second round. After the loop it waits past the double-click interval and checks that nothing opened late. Then a lone click on the selected cell shows no editor right away, shows one after the interval, and that editor has the focus.

The same helpers are worth using in the mapping dialog's index field and the general parameters fields, with clicks, Ctrl+A, Tab and the address fields where the point moves on. That way every path a person types through is pinned down by tests.